When a stream-channel sound is too short to stream (a short MP3 effect, a brief WAVE voice), loading first tries a stream and fails, and the failed stream ends up in the error log. Then it falls back to a static buffer. The channel should pick static up front, so ordinary short sounds leave no spurious errors in the log.

Today CSoundChannel::LoadFile calls CreateBuffer with kLoadStream. If that returns non-zero, it retries with kLoadStatic. The sound does play, but the failed stream attempt probably gets logged somewhere below CreateBuffer. That makes normal short files look like errors. The fix is to know in advance whether a file can stream, and ask for static directly when it can't. The rule has two parts. Ogg (the "OggS" magic) always streams. MP3 and WAVE stream only when CMp3::OpenStream accepts them, meaning the source holds at least kStoreBlocks converted blocks. I don't want that threshold duplicated. So I'll pull the check into a FillsStore helper on CMp3. OpenStream will use it, and so will a static Streams probe that opens the data into a throwaway CMp3. CSoundBuffer::CanStream combines the Ogg test with that probe. Garbage fails both checks, so it is then tried as static and fails there, as before.

The store-size overflow check moves into FillsStore, as a 64-bit product compared against UINT32_MAX. OpenStream only sets storeSize after the check passes. For tests, CanStream should be true for Ogg and false for a short MP3 and for garbage. In the channel test, I'll write a marker to ErrorLog, play the short MP3 and WAVE files, and check that the last log message is still the marker.